The same messages live in several places. The text about companion programs is defined twice: once in the main window's text table and once in the exit-backup code. That text covers "cannot be located", the product name, the backup program file and its description. The "not available yet" notice also appears in several places and in different forms. Each window should show the same wording from one source, so a later edit only has to be made once.

Right now the main window defines its own ShowNotAvailableYet, built from maintext::kNotAvailable. It also takes kProgramMissing, kProductName, kBackupProgramFile and kBackupProgram from maintext when it checks for the backup program on close. The goodbye code keeps a private copy of the same strings. The description constant is named differently there, kBackupProgramDescription, and it adds a kProgramNotStarted message. The reminder window has its own info() helper and kNotAvailable. The alarm window shows a different sentence about the missing event editor. I'll move the companion-program strings into a shared companions namespace in a new core header. The main window and goodbye will both read them from there. ShowNotAvailableYet moves into utility, and the main window header re-exports it with a using declaration, so existing callers of the name in the main window header probably keep compiling.

I considered just having goodbye include the maintext table. But that would tie exit code to main-window text, and maintext has no "could not be started" message. Once the free function is deleted here, its callers need checking. The alarm window's wording will change to the shared notice. A test should check that the close-time missing-program error and goodbye's error build the same string from the same constants.